The object list and the 3D view don't share a selection. Picking a row in the list doesn't select that object in the picture, and opening the list doesn't show the object already selected there. The list also re-centres every time it opens, even when the opener placed it or the operator moved it. The list and the picture should follow each other's selection. The list should be centred only the first time it opens, and after that it should stay where it was put.

Today Open rebuilds the grid and calls CentreOnScreen whenever the dialog isn't visible, so every reopen throws away the position the operator chose, and the main form can't place it beside itself first. I'll use the existing placed_ flag: centre once, on the first open, and only if WA_Moved isn't set. That lets an opener that moved the dialog beforehand keep its placement, and later opens leave it where it was. For selection, the list only reacts to cellActivated (a double-click to edit). I'll listen to currentCellChanged and report the new row through a callback that the main form connects to SelectObject. I'll ignore negative rows and unchanged rows.

The other direction needs a SelectRecord(index) that makes the row current in the current column (clamped to 0), scrolls it into view, and clears the selection for -1 or any index outside kObjectCapacity. Setting the row programmatically fires currentCellChanged too, so a selecting_ guard keeps it from echoing back to the picture and looping. Btn_ObjListClick should call it after Open. Tests should check that opening the list shows the picked object's row, that picking a row selects the object without a feedback loop, and that a moved dialog reopens in the same place.